In the editor's quick battle, the Allied side fighting the Germans buys American armour (the M4, M5A1 and M4A1) when it should field British vehicles, such as the Cromwell IV, Sherman V and Churchill VII, chosen by date and weight. The German purchases should stay exactly as they are. The quick battle test needs to expect the British purchase so that the buying stays deterministic and checked.

The test `DatesAndWeightsDecideTheArmourBought` counts vehicles bought per class in `bought` and compares the result with one fixed tally string. It also checks that none of the `late` classes appear, and that check stays as it is. Today the German part of the tally (classes 0 to 58, with the StuG III G leading at weight 45 and the Panther A at 25) sits next to American classes 65 to 115. Once the Allied side draws on the British vehicle list, those American entries become British ones. The German entries should not change, because nothing on the German side of the purchase is meant to move.

Most of the work is elsewhere, probably in the Allied side's nationality or its vehicle list, and that still needs a look. In the test I rewrite the expected tally for the British classes, from 132 to 217. I also update the comment: the Cromwell IV and Sherman V (weight 20) lead, and the Panther A and the Churchill VII (8) follow. A class of weight 1 to 3 is now picked once, but up to four of it may be bought when it is armour. The old comment said "once or twice", so I must word the new one carefully. Keeping the exact string pins both the weighting and the date filtering, so any drift shows up at once.